Late playback answers are acting on the wrong thing. When a window's record search finishes, its records are carried to the GUI thread as they stood at that moment. By the time they are used, the window may have been switched to live view, closed, or started on another playback. Only the playback that is current when the answer arrives should be affected.

Separately, queued host commands can run while paced starts are still outstanding. Commands should act on fully started windows.

Right now StartSearchThread gives DetailSearchRecordoThread a callback that copies the RecordFrameVector into a queued lambda. That lambda later calls SearchRecordDetailWithThread(index, frames) on the GUI thread. The frames are fixed when the worker posts them. By the time the queued call runs, the window's playback may have ended or been replaced, so stale records can seek whatever now plays there.

I plan to stop carrying the frames through the queue. The worker's callback will pass only the index to RunAwaitingSearch. That function looks up the records waiting in m_mapAwaitingAllowed when the GUI thread reaches them. If DropPlaybackAnswers already erased that entry because the playback restarted or ended, there is simply nothing to run. This is simpler than stamping each queued call with a generation and comparing it later. The edge cases are an index with no entry and -1, which clears every window. RunAwaitingSearch still needs writing, and the other playback paths need checks with PlaysBack.

In the host-command path, I will call FinishPacedStarts before a held command runs under its turn. That way commands see every window that was scheduled to start. I am also adding a small ShowFailure helper that wraps ShowTip with GarrowInterface::kTipFailure, for the download hand-off tips.

Tests should cover three things. A search whose window was dropped before its queued turn must not act on that window. A current search must still reach RunAwaitingSearch. A command queued behind paced starts must find those windows started.